The sources don't match the project's formatting style. Some short functions are spread over several lines, and some long calls run past the line limit. Reformat the code to the agreed style so it reads consistently and so an automatic format check leaves it untouched. Behaviour must not change.

In this XML helper file, two small accessors are laid out over four lines each although their bodies are a single return: XmlAnswer::text and XmlAnswer::hasAttribute. The empty callback ignoreStructuredError also writes its body as {} with no inner space. The other files in this pass point to a formatter configuration. It puts short function bodies on one line, uses { } for empty bodies, breaks long calls after the opening parenthesis, and indents continuations by one level instead of aligning them. So I'm applying that style here rather than hand-tuning each spot.

This is formatting only. The expressions stay exactly the same. The null checks on node, takeText over xmlNodeGetContent and xmlGetProp, and xmlHasProp are untouched, so no test needs to change. Reformatting a single file is not enough, though. The whole project has to go through the same formatter, including the client code, the fake film database and the address tests. Otherwise a format check would still flag the files left behind. Building and running the existing tests is how to confirm that nothing moved beyond whitespace.